When a statement fires triggers or calls routines that write tables, each inner write commits or rolls back separately. A failure late in the outer statement can then leave the inner writes in place. Everything a statement writes, including the writes of the routines it runs, should stand or fail as one unit.

Today ExecuteStatement opens an evaluation scope and runs either the query path or evaluator().ExecuteStatement. Nothing ties the table transactions begun by nested statements, such as triggers or called routines, to the outer statement. Each inner TTableTransaction ends on its own, so a later error in the outer statement cannot undo them. I want an undo scope per running statement on the evaluator. It should be opened in ExecuteStatement around both paths, and completed only when execution succeeds. If it is destroyed without completing, it rolls back. The same scope belongs in ExecuteProcedure for a CALL. TTableTransaction then hands table transactions it begins inside another statement to that enclosing frame. START TRANSACTION, COMMIT and ROLLBACK inside a running statement also have to tell the frames first.

The awkward case is the query path. There the result cursor already exists when completion runs. If completion throws, the commit's error must reach the caller, and the cursor still has to be handed back through Query->ReturnResultCursor. Any error from that hand-back is swallowed so that it does not mask the commit error.

Tests should cover three things. A trigger's writes should roll back when the outer statement fails afterwards. A failing commit on a SELECT should report the commit error. A START TRANSACTION inside a trigger on a table the outer statement is writing should be refused at once instead of hanging.